The font demo hides the main window's status bar while it fills the editor with sample lines, then brings it back. The highlight command and the page-to-text conversion should do the same: keep the bar out of sight while they work, and always bring it back afterwards, including after a failure or an early exit, so the user sees the outcome.

Right now the font demo does this by hand. It casts m_ctx.window to QMainWindow, remembers whether the bar was visible, hides it, and shows it again at the end only if it had been visible. Copying that block into highlight() and pageToText() would be fragile. pageToText returns early when the conversion fails, and a hand-written restore before every return is easy to miss. So I'll move the logic into one scoped guard that hides the bar on construction and restores it on destruction. It must keep the old rules: it does nothing when the window is not a QMainWindow, and it re-shows the bar only if it was visible before. Then the font demo shrinks to a single declaration, and the QMainWindow and QStatusBar includes can go from this file.

pageToText needs an explicit early resume. The bar should be back, with the outcome on panel 2, before openDocument runs, not at function exit. In highlight() the guard lives until the end of the function, so the bar returns after the final message. Tests should record the bar's hide and show events and check for exactly two of them, "hidden" and then "shown". The "shown" entry should carry panel 2's text, and the pageToText test should cover both the success and failure paths.